The chain tests do not yet cover self-issued certificates that carry no key identifiers, such as a CA key rollover where the old root signs the new key under the same name. These links must be judged like any other: a rollover path verifies, and a self-issued link does not count against a pathlen above it. A self-issued certificate that is an end entity, lacks basic constraints, exceeds a path length, carries an unknown critical extension or breaks a name constraint must be refused. This must hold under both chain models and for both the plain and SSL families. Where openssl disagrees, the reason should be recorded.

The existing chain tests, ending with AKeyRolloverIsListedWhole, check a rollover path that has key identifiers under CHAIN_MODEL at kSigningTime, along with CheckChainSignatures. They do not pin down what happens when a self-issued link has no subject or authority key identifiers. Then the issuer name alone matches both the old and the new root, and the walk has to tell them apart by which key verifies the signature. It also has to apply the usual structural rules to the self-issued certificate once it is taken as a link. I want a table of such paths, each with its expected code, run under SHELL_MODEL and CHAIN_MODEL and for Family::Plain and Family::Ssl.

openssl is a tempting oracle, but for these cases it never reaches the rule being tested. It either takes a self-issued certificate without key identifiers for self-signed and ends the path there, or it picks the old root, whose name the leaf bears, and reports a signature failure. So I record, for each case, the exact openssl message that tests/pki/make-chains.sh checks. It goes in the failure message as context, not as the expectation. I also note in a comment how python3-cryptography's verifier behaves: it counts self-issued certificates against a path length and applies no directory name constraints, so it too is no oracle for two of the cases.

The accepting cases are these: a plain rollover, a leaf whose identifier names the new key, two rollovers in a row, the bare link itself checked as the certificate, and pathlen:0 above the link. The last holds because RFC 5280 6.1.4 leaves self-issued certificates out of the count. The refusing cases mirror existing key-identifier paths that openssl does refuse: an end-entity issuer, both above a leaf and as the issuer of the link itself; missing basic constraints; path length exceeded; an unknown critical extension; and a broken name constraint. All of them expect kCaNotFound.

Each case gets a fresh TempDir, with VESKAPI_KEYSTORE pointed at a keystore folder inside it through ScopedEnv. The trust folder is the keystore's ca subfolder for the plain family, or a ca-directory named through setSSLActive and setSSLCaPath for the SSL family. fillTrustFolder loads one shared set of CA fixtures into it: root-a, inter-a, root-bare, bare-link, bare-link2 and the si-* roots and links. The checked certificate comes from chainDer by name. All these fixtures probably need generating in make-chains.sh, which also checks the openssl outcomes recorded in the table.

For every case I assert that CheckChain under each model equals the expected code. CheckChain() with no arguments must be true exactly when the expected code is 0. CheckChainSignatures must be true in all cases. That last assertion matters most for the refusals: it shows every link verifies, so the refusal comes from structure alone and not from a wrong key pick.

Parameters are a Combine of the case table and the two families, so I add the tuple header for std::tuple and std::get. The test names join an Ssl_ or Plain_ prefix with the case name, which keeps each failure readable and makes a single family easy to filter.